The TYPlus FBLv50 swashplate mixer view spells out by hand which of its form's widgets are handed to the shared page binding. The other family's form lists the same widgets by the same names, so the same list is written twice and can drift apart. It should be written once, by the shared page, so that both families bind the same set of widgets.

Right now the TYPlusFBLv50SwashplateMixerView constructor runs setupUi on d->ui and then builds a Widgets list itself. The list holds lblBack, sb_swashPhaseAngle, the four servo angle and four servo ratio spin boxes, btnGrpMixingType, the two eCCPM radio buttons, frame_7, label_82 and the swashplate widget. Every name comes from the sub-page table that both families share. That means the other family's view probably keeps an identical copy, and a widget added to the shared table would have to be added to both copies by hand.

I'm moving the list into FBLv50SwashplateMixerPage as a static template that takes any form type. It picks the widgets out by name, so it works with any generated Ui class that has those members. A common base class for the forms isn't needed. The order and grouping must stay exactly as they are now, because bindWidgets probably reads the Widgets aggregate by position. This view then just calls bindWidgets(formWidgets(d->ui)) before resizeFonts. The control style, zizezod and quick trim pages get the same treatment. A test should check that both families still bind the same widgets and that the servo angle and ratio groups land in the correct slots.